The main-window painting benchmark and the plan benchmark each build their own offscreen main window. Each one registers the controls, sets 96 dpi, creates the view, fakes a template reply, pumps until layout is done, keeps a cairo surface and paints clipped frames. Each also reads a service template from disk its own way. That duplicated setup can drift apart, so the two benchmarks may no longer measure the same window. I want the main painting benchmark to use one shared main-window setup and template reader, and to keep measuring what it measures now.

Today the painting benchmark's MainWindow class does everything itself. It calls RegisterControls and gfx::SetScreenDpi(96), and it makes a CView named "main" with a ViewServices pointing at "http://127.0.0.1:9/". It throws if Create fails. It builds a SimpleCurl::response by hand with status 200 and a JSON content type, and fills its body from MainTemplate, which reads service/templates/main.json under PLENVO_SOURCE_DIR. Then it calls OnTemplateReply and uses testsupport::PumpUntil with a 2000 ms limit until LayoutPending clears. It also owns a cairo image surface the size of the client area and offers PaintFrame, CentreOf, Window and View. The plan benchmark repeats almost all of this. It even reads its template differently, through a path relative to __FILE__ instead of PLENVO_SOURCE_DIR.

The fix is to move the shared part into a support base class, benchsupport::BenchMainWindow, built from bench/BenchMainWindow.cpp. Each benchmark's "sources:" header line gains that file so the build links it in. The base takes the service URL in its constructor, because the painting benchmark wants the dead loopback address and the plan window needs its own. It exposes ApplyTemplate(body), which does the reply faking and the pump. It owns the surface and PaintFrame, CentreOf and the window accessors, and it gives Handle() for sending messages. A free function, benchsupport::ServiceTemplate(name), reads a file from the service templates folder. Both benchmarks call that one function, so they both read templates the same way.

I keep the timing part in the derived class rather than in the base. The first-layout and first-paint numbers, in wall time and thread CPU time, belong to this benchmark. They are measured around ApplyTemplate, and I want the base class to carry no measuring of its own. So the constructor still takes steady_clock and ThreadCpuMs readings around ApplyTemplate and the first frame. It still honours PLENVO_BENCH_SHOT by saving a PNG. MoveTo stays here because only the hover benchmark needs it, and it now sends WM_MOUSEMOVE through Handle() instead of the view's handle.

There are edge cases the base class has to keep. The old code threw when the window could not be created, when the template body was empty, and when a named element was missing. ServiceTemplate and the base class probably need to raise the same errors, so a missing main.json does not quietly give an empty window. I need to confirm that the base reads the file in binary mode, as MainTemplate did. That matters because the Chinese text in the plan template must arrive byte for byte. The destructor's teardown also moves to the base: destroy the cairo surface, then call view_->Destroy. I have to check that the order stays the same there.

With the class gone, many includes go too: Units, Response, OffscreenWindow, Pump, View, Controls, cairo, filesystem, fstream, iterator, memory and string. Only Messages, Messaging, the benchmark header, cstdlib and the time headers stay. The plan benchmark is reworked along the same lines. Its PlanData now parses ServiceTemplate("plan.json"), and its PlanWindow derives from the same base.

To check this, I run the benchmark and confirm it still lays out and paints a 1020 x 1026 window. With PLENVO_BENCH_SHOT set, the saved PNG should look the same as before. The first-frame counters and the hover frame timings should stay roughly where they were. The hover benchmark should still find its button through CentreOf, and a missing template should still stop the run with an error rather than timing an empty page.